The board-piece seeds cover tokens, big pieces, boxes and bugs, but not cargo (resting or in flight) or prize boxes. The content test therefore still exempts vek::Cargo and vek::Prize from its build check. The seeds should cover these pieces so their serialized state is exercised the way the other board pieces already are.

Right now write_seeds builds tokens through token_of and writes a "big_pieces" seed holding big, block, lock, box and bug, but nothing of kind pieces.cargo or pieces.prize. The EveryBoardPieceBuilds test lists vek::Cargo and vek::Prize among the kinds it does not expect to be built. That means a regression in their state would go unnoticed. I want each kind in a state that matters: one cargo at rest and one in flight, which I get by calling explode(4) on it, plus a prize box with set_prize(0). All three go in their own "cargo_and_prize" seed. They could have joined big_pieces, but a separate seed keeps that seed's recorded contents as they are.

In the field builds I am also adding a "cargo_prize" layout. It has cargo in flight and at rest, prize boxes on and off a road, and a plain token carrying a prize. It ticks 70 before refiling, so the flying cargo is caught mid-flight. Once that build exists, the Cargo and Prize exemptions in the content test can go. The prototype cache may be cleared from the destructor of a static made before it, so I am changing its map to a heap-allocated one that is never destroyed. Tests should pin down that the cargo's flight state and the prize value round-trip.